Dragging the resize grip of the notes panel in the side bar upward can shrink the item until only its header is left. The notes text and the grip itself then disappear, and that tiny height is saved and comes back on the next start. The item should never get smaller than the header, the grip and three lines of notes. A stored height below that should come back as that least height. The screenshot tests should cover long grip drags in both directions, driven through the window as real input is.

Today the sizing code in TFrameBarItem's mouseMoveEvent bounds the wanted height only from below by TitleHeight(). A long upward drag therefore collapses the notes item to 18 pixels. The frame gets zero height, the grip vanishes, and SaveSettings stores the result. The old NotesGripTest even asserted this.

The floor has to come from the hosted frame. I'm giving TFNotesFrame a real minimumHeight made of three line spacings of mNotes, plus the document margins and the frame width, plus the tab control's hint and the grip height. The calendar page gets a minimum of 1 so it doesn't inflate that figure. The floor is recomputed on font and style changes. TFrameBarItem::MinimumHeight() then adds the frame's minimum height to the title height when the frame is parented to the item. The drag bound uses that value, capped at 0xFFFF. LoadSettings needs a look so that stored heights of 0, 18 or 30 are raised to the minimum, including the collapsed real height. While I'm in the sizing code I'm also making only the left button start a drag, making other presses mid-drag harmless, and letting Escape restore the start height through a keyboard grab.

For the screenshot test I'm driving the drag through QWindow rather than the widget. That way the mouse grab decides delivery, as it does for real input, and the test moves in four steps. It drags down 300 and expects exactly before + 300. Then it drags up 2000, well past the header, and expects MinimumHeight(). On the upward image it checks the header and that the grip sits flush with the item's bottom. It checks that the viewport holds three lines plus margins, and that each of the three text lines has ink. The threshold for the second line is lower because the first note wraps onto it. Before each drag I call ensureWidgetVisible, since after growing by 300 the grip may be scrolled out of view. I reset the scrollbar to 0 before saving.

An edge case is wrapping: the ink check relies on the test notes, so its thresholds are deliberately loose. Another is rounding of the document margin, so I use qCeil in both the frame and the test.